The month's income (Cumul) and the totals in the month views (the rubric list, the theme view, standing orders and forecasts) are summed as floating-point numbers. Over a month of entries, cents can drift, so a total may not equal the exact sum of the amounts shown line by line. Totals should be exact to the cent, and every place that sums amounts should follow the same rule. An entry that is not an amount should still leave the total with no figure, and the views should keep showing none. The balance carried over from the previous month should be read the same way.

In LireMois the income column is accumulated into a plain double. Each value goes through LitMontantVue, which yields NaN when the text is not an amount. When the text holds a comma and LitMontantVue gave a number, ValeurTexte reads it again. Values that are positive or NaN are added, so a single unreadable income makes Cumul NaN. This is a deliberate rule and I want to keep it. The cause of the problem is the double sum itself: adding many cent amounts in binary floating point collects rounding error. The views repeat the same pattern with their own double totals.

I would rather not round at each step or at the end. The project has an exact amount type, Montant, and a Total accumulator. Total::Ajoute takes an optional amount, and Valeur() returns an optional result, so I expect an absent amount to leave the total with no figure. That matches the NaN rule without special-casing NaN arithmetic. For each income I first check it with MontantVue, the same test the views use, and then read it with LitMontantPoint, so it is read without the comma step. An unreadable entry becomes nullopt and is added, which voids the total. A readable entry is added only if it is greater than Montant(), which keeps the old "positive only" filter. The error path resets to an empty Total. Cumul stays a double member, so at the end I convert with EnDouble, or NaN when there is no value. ValPrecedent is read through MontantVue and converted the same way.

The views move to the same accumulator. They read line amounts with MontantPremier/MontantSecond, and FormatPattern takes the optional total. NombreDeMois gets doubles only when both amounts are present and is left blank otherwise. Tests should check several things: many amounts with decimals sum to the exact cents; zero and negative incomes are skipped; one non-amount income gives a NaN Cumul; an income with a comma is handled as before; an unreadable previous balance gives NaN.